The wizard's finish step writes the new project straight into the working copy's projects grid. That couples it to the grid layout: the number column, the trailing empty row and the next project number. It should instead just produce the project it describes, with its three names and KickOff status. The projects list can then own its own rows, and finishing stays simple to test.

Today finish::addProjectRow takes the projects Grid and the next project number. It fills row 1 with the number, the three names and "KickOff", and leaves a trailing empty row. The test checks grid row texts, row count 3 and that the next number becomes 2. The registry handling is moving out of storage/registries toward workspace/registry_codec, which builds file bytes from Project, Audience and Plan values. Given that, a finish step that pokes grid cells is the wrong shape. I'll have the finish step return a Project built from the sample details: project name, loan name and short name, with ProjectStatus::KickOff. The caller then decides how it is listed and numbered.

The unit test shrinks to comparing that returned Project, which probably needs an equality operator on Project. The numbered row and the trailing empty row are still user-visible, so the wizard UI test should pin them on the shown MSFG_Projects view. It should expect two shown rows, row 1 as "1", the three names and "KickOff", an empty row 2, and no extra row when a field is edited again after Finish, which stays disabled.